When another program drags something over the view and then leaves, the notice that the drag left is passed to the host a moment later rather than at once. If the view is destroyed in that gap, with its handlers and the data they hold gone, the delayed leave still reaches back into that freed data to find the shell and the label. This can crash or misbehave during teardown. The pending leave, and anything else tied to a drag, should stay valid for as long as the drag context keeps it, whether or not the view is still alive.

Each outside drag gets a Drag object stored on the GdkDragContext under kDragKey, created in drag_of. Right now it keeps a raw Capture pointer handed in by the signal wiring. live_shell reads capture->shell through it, and tell_page_over, hand_over and the idle callback set up in on_leave read capture->label. That idle callback is the problem. on_leave defers the leave through a source stored in leave_source. When it fires it looks the Drag up on the context, clears leave_source and page_told, and calls on_drag_leave. The context can outlive the view, but the Capture belongs to the view's handlers, so by the time the callback runs the pointer may be dangling.

The simplest fix is for Drag to own a copy of the Capture instead of pointing at it. The capture already holds its shell as a weak reference, since live_shell locks it, so copying it adds no new strong ownership. A copy of a dead shell just makes live_shell return null and the leave is dropped, which is the right outcome after teardown. The other route would be to cancel the pending source when the view is destroyed. That spreads the cleanup into the destroy path, and a drop still in flight could still reach the pointer, so I prefer the copy. I need to check that Capture is copyable and cheap to copy, that a weak pointer and a label seem fine, and that nothing expects a Drag's changes to the capture to show up in the view's original. All uses become member access instead of pointer access. drag_of still takes a pointer and copies what it points to.

A test should start an outside drag, fire a leave, destroy the view before the idle runs, and then let the main loop spin. It should assert there is no crash and that on_drag_leave is not called once the shell is gone. A second case should keep the view alive and confirm the leave still reaches the host with the right label and drag id.